Several game test fixtures each keep their own copy of the same off-screen rendering helper. Each copy makes an image the size of the game view, fills it with the game's background colour and paints the game into it. Some tests also inline this code directly. The simultaneous-play test namespace is still called the terse `svtest`. I want one shared way to render a game to an image and a clearer namespace name, so the duplicated setup stops drifting between files.

In this ski game test, the `Played` fixture derives from `svtest::Played<SkiGameWidget>` and defines its own `rendered()`. That helper builds an ARGB32 premultiplied image at `view()->size()`, fills it with `game().backgroundColor()`, runs `game().render` through a QPainter and returns the image. The same block appears in the cat-fish, save-bee and duck-balloon fixtures, and it is inlined in the bounce-ball and shoot-balloon tests. The shared fixture base is the natural home, so I give `simultaneoustest::Played` a `rendered()` and delete the local copies. Once those are gone, the `QPainter` include here has nothing left to serve. Every `svtest::` reference moves to `simultaneoustest::`, including `hasLabel` inside `pressCard`.

The callers here use `view()->size()` and others use `screen->gameView()->size()`. The base version has to produce the same size and fill colour so existing pixel checks keep passing. Duck-balloon calls `game().update(0)` before rendering, so it keeps a thin override that forwards to the base. The pixel assertions already in these tests pin the behaviour, and a test of the base helper could check the image size and a background pixel.